Listing a folder, or telling whether a path is a folder and getting its identity, fails once the full native path reaches PATH_MAX. A deep tree of the user's should read the same as a shallow one, not stop at some depth.

TDirectoryListing::Read opens the folder with a plain open() on the whole native path. DirectoryIdentity calls stat() on it. The kernel refuses both when the path is PATH_MAX or longer, even though every single name in it is short. So a deep folder can't be listed or identified, and whatever walks the tree probably stops there. A path-length helper, OpenPath, is going into the file I/O module. It opens folder by folder with openat when the path is too long and adds O_CLOEXEC itself. Here I use that helper instead of writing a second walker. Read keeps its O_RDONLY | O_DIRECTORY flags and still takes errno from a failed open.

Because no stat variant takes a long path, DirectoryIdentity has to get a descriptor first. It opens with O_PATH | O_DIRECTORY, calls fstat, closes the descriptor, and then checks S_ISDIR the same way as before. An empty path still turns into "/". A test should build a tree whose full path is past PATH_MAX and check that it lists and gives a stable device and inode.